When a table is written row by row, the process's resident memory keeps climbing. Every page written through the shared file mapping stays counted against the process until the mapping ends. A million-row table makes the writer look like a leak. Memory should stay flat.

Today `File` keeps a single shared mapping of the file's first 2 GiB. `writeGrowing` writes rows through it, and every page it touches stays resident in this process for as long as `map_` lives, even though the data already belongs to the page cache. With a shared mapping I can `madvise(MADV_DONTNEED)` pages that are already written. The kernel keeps the cached, possibly dirty pages, so nothing is lost. Only this process's hold on them goes away. I'd call that from the growing path with the current write offset, since everything below it is done. The first page has to be skipped because the header is rewritten with every row. The offset is rounded down to a page boundary. I'd remember how far I've released in `releasedTo_` so each call only advises the new range.

`releasedTo_` needs to be moved in the move constructor and move assignment, and reset in `unmap()`. When no mapping exists, or the range is empty, nothing is done. If `madvise` fails, the mark is not advanced, so the next call retries that range. A test should write many rows and check that the data still reads back intact and that the header stays correct.